The session panel in the main window does not look like the original program's. Its frame should have a lowered outer bevel and a raised inner bevel, so it reads as an inset box holding a raised surface. The progress gauge inside it should use a bold font of eleven pixels. Today the panel and gauge look different, and the port is meant to match the original program's appearance.

The test suite already checks the main window's layout, menus, texts and timers. It checks nothing about how the session panel Panel2 is drawn, or about the font of the RarBar1 gauge. So the panel probably paints a single bevel, or a plain frame, and the gauge probably takes the default application font. The real fix belongs in the panel's paint code, which should draw two bevel rings, and in the gauge's font setup. The test should pin the look by inspecting real pixels rather than properties, because a bevel flag on its own would not prove what appears on screen.

I grab Panel2 to a QImage once the form is shown. At mid-height I sample the outermost and the second columns on both sides. A lowered outer ring gives Dark at x=0 and Light at x=w-1. A raised inner ring gives Light at x=1 and Dark at x=w-2. I compare against the widget's own palette, so theme colours do not matter. Sampling at h/2 avoids the corners, where the two edge colours meet. For the font I check that pixelSize is 11 and that the font is bold. The pixel checks need QImage and QPalette included.